In the in-memory tree, the two image lookups repeat the same find-node and wide-image branch, and decoding a node's slot number from its text bytes is copied by hand in several places. Refactor this duplication so future changes stay consistent, without changing behaviour.

Today `Image` and `SelectedImage` each call `Find`, return 0 for an unknown item, and then either read `wideImages_.at(item)` when the node holds `Node::kWideImage` or read the node's own field. Only the final member access differs. I'll make one private helper that returns both images as a pair: {0, 0} for an unknown item, the stored wide pair, or {image, selectedImage}. The two public accessors then become inline one-liners in the header and keep their signatures, so callers don't change. One difference: the old `SelectedImage` checked `image`, not `selectedImage`, for the wide marker. The new helper keeps that exact test.

The slot decoding, a memcpy of a `uint32_t` out of `node.text` when `length == Node::kSlot`, appears in `DropOutside`, `Place` and `AppendText`. A static `SlotOf(const Node&)` gives it one home. It needs no object state, so it can be static. Tests should pin down that both image accessors still return 0 for deleted or unknown items, return the wide pair for wide images, and return the plain values otherwise. Slot-held long texts should still round-trip through `Dump`/`GetText` and be reused after deletion.